The axis reader gives up on scans that a person can still read. A tick label where OCR takes a letter for a digit, such as "3O" or "l5", counts as no number at all. On a logarithmic axis, powers of ten whose exponent was lost ("10^?") are thrown away even when their neighbours fix them. When one label sits a few pixels off its tick, the whole axis shifts with it. When a reading is refused, the message should say why, so the user can fix the scan. The tests should cover all of this.

Today the label tests expect "3O" to give no value at all, with the comment that the O is a letter misread for a zero. In the axis tests each case carries a plain bool `read`. A refusal only has to begin with "asse <axis>: " followed by one of two fixed texts: "meno di due numeri concordi" or "solo 2 dei 5 numeri letti concordano". The tests check the reference values but never where the references are placed. So nothing would notice an axis drawn through one stray label, and nothing guards the new reasons a reading can now be refused for.

The label rule I want is this. O and o stand for 0, and l, I and | stand for 1, but only when every other character could belong to a number. So "3O" gives 30 and "l5" gives 15, while "Portata" still gives nothing even though it has an o in it. That guard is the edge case that matters most, so "Portata" goes in next to the two mended labels. Mending every O everywhere would turn ordinary words into numbers, and the axis vote would then have to outvote them.

In the axis cases I am replacing the bool with `refused`, a piece of the reason or nullptr. The check becomes two parts. The failure must still start with "asse " + axis + ": ", and it must contain the given reason somewhere. That keeps the two old messages valid. I only have to write their distinctive part in each case, and it leaves room for the new reasons without forcing exact wording after the prefix.

The new cases that should read are these. First, a linear x axis whose last label, "40", sits at 506 instead of 500. I add an optional `secondPosition` and require the second reference within 0.5 of 500. That pins down that the reference is placed by a fit over all agreeing ticks, not by the farthest label's own position. A zero means the position is not checked, which is safe because no case puts a reference at 0. Second, a y axis with "10^0", "10^2" and "10^4" read and "10^?" in between. It must come out logarithmic from 1 to 1e4, with all five ticks agreeing. Third, "20", "?", "60" on x. It reads as linear from 20 to 60, and the unread label does not agree.

The new refusals come from one set of labels. There, 10^6 was read as 10^8 and only one other exponent was read ("104", taken as 10^4). With so few exponents, and one of them wrong, the lost powers cannot be placed, and the reader must say "esponenti letti troppo pochi". The same labels taken as a linear axis, with "?" for the unread ones and "100000000" for the 10^8, must also be refused, this time because 104 and 1e8 do not differ by a regular round step: "non vanno di un passo regolare". Together these two cases stop a bad exponent from turning into a confident but wrong axis.

In the reading code this means mending look-alike letters before parsing. It also means marking values that were inferred from a lost exponent, so the linear fit ignores them. The linear fit should accept only spacings that are a round step (1, 2, 2.5, 5, 10 times a power of ten). The placement of the references probably needs to come from the fit rather than from the raw label pixels. The old cases must keep passing unchanged, including "10^3 read as 107" being left out, so I will run the whole tick-label suite.